Forming an error value as text can print corrupted output for its stack or files information, and can crash. This happens when writing the "*** Stack:" or "*** Files:" part makes the target string grow and a collection runs in the middle of it. The stack block or files block being printed can then be moved or freed while the formatter still reads it. Error messages need to stay intact whatever memory pressure occurs while they are being built, because they are exactly what people look at when something has gone wrong.

In error_form the error itself is already held in a CellRoot (error.cell), and the chain of stack words is held in a CellRoot as well. The ERROR_STACK and ERROR_FILES fields, though, are copied into plain local Cells called stack and files. The code then calls text_add and value_write on target, and either can grow the target buffer, which may trigger a collection. A plain local copy is invisible to the collector. The series behind a T_BLOCK stack or files value can therefore be moved or reclaimed before value_write walks it, and the local copy is left pointing at stale storage. The T_INTEGER stack case only compares a number, so it is less exposed. I root it anyway so that every branch handles it the same way.

The fix is to build CellRoot holders from the field values and read them through .cell. This follows the pattern the function already uses. The other option the code suggests is to re-fetch each field through error_field after every call that can grow the target. That is more fragile: the block is passed straight into value_write, which is the step that grows the target, so re-fetching does not protect the block during that call. I add a short comment saying why these fields are rooted. Other error formatters and similar places that copy a field out of a rooted value before writing probably need the same look.

A test should form an error whose stack is a block and whose files is a block, with a long enough text that the target has to grow. It should run under forced collection on every allocation and check that the text after "*** Stack: " and "*** Files: " matches the block contents.